The rhythm view has no tests for two behaviours. The first is how a colour waveform is drawn inside a loop. There the colour word is inverted, and each result must remain a valid premultiplied pixel. Columns past the track's end must stay transparent even when the loop reaches beyond them. The second is a view bound to channel 0. It must draw both decks in the drawing order, with the last deck on top and no indicator. Without tests, a regression in either case could ship unnoticed, so both need regression tests.

The existing fixture already covers colour painting of beats, loops and the mirror, and columns outside the track. It does not check what the loop inversion does to a colour whose alpha is below full. Inverting 0xFF050505 gives 0xFAFAFA channels. If the alpha is 0xF0, the pixel is only valid premultiplied if the channels are held to the alpha. So I want a test on a 200×40 view for channel 1. The track ends at column 150, the position is 1.0 s, and the loop of 1.2, 0.6, 1.0 covers columns 121 to 179. The test checks the work image at column 130, row 15, for 0xF0F0F0F0. It also checks row 0 for the 0xFF6D1414 colour, and that column 170, row 19, is fully transparent, because that column is past the end but inside the loop.

The rendered image needs checking too, not only the work image. At column 170 it should still show 0xFF6D1414 on row 18 and plain black on row 19. At column 130, row 15, it should show the opaque 0xFFF0F0F0. Together these checks show that inversion does not spill into columns with no audio.

For channel 0, I use a 200×100 view with two decks at different amplitudes: green at 0.5 and blue at 0.8. Both sit at 1.0 s. By default deck 2 is drawn last. Its taller blue band should then cover rows 10 through 40 at column 100, with black at row 9. After setActiveDeck(0), activeDeck() reports 1. That probably means the setter takes an index and the getter returns a deck number, and I want the test to pin that mapping. With deck 1 last, green should appear at rows 25 and 40, and blue should still show at row 10 above it.

Picking one column at several rows is enough to tell which deck is on top without depending on indicator drawing. No production code should need to change for these tests. If one fails, that points at a real bug in the inversion or in the drawing order.